Two explanatory comments in the audio-alignment code are badly wrapped. One breaks a sentence early so a line ends half-empty, and the one above `contradicted` runs a sentence far past the width every other comment keeps to. Reflow both so they read evenly and match the file's style. Behaviour must not change.

The comment above `clearDeviations` breaks its last sentence right after "shared sound". That line ends short, and the pause explanation spills onto the next line with room still unused. The comment above `contradicted` has the opposite fault: its sentence beginning "Onsets are compared rather than waveforms" is glued onto the end of a line that was already full, so that line runs well past the width the other comments keep.

I am reflowing only the text, filling each line up to the width the neighbouring comments use and keeping every word and its order. I am not rewording anything, because the wording is fine and changing it would muddy what is meant to be a pure formatting fix. No code, constant or signature changes, so there is nothing for a test to pin down beyond the project still building. Other files in the same change may have their own fixes, but nothing here depends on them.